The application logo is drawn at runtime by loading the SVG shipped in the resources through Qt's SVG renderer. The first-run screens show this logo, so the SVG library has to load before the very first screen appears. That is one more library on the startup path, used only for a single small icon. The logo should look the same as the icon installed for the desktop, at every size and device pixel ratio, without needing an SVG renderer. The pixmap function should still return an empty image when asked for a size of zero or less.

Today VantleLogo::pixmap builds a QSvgRenderer from resourcePath and renders it into a transparent, device-sized pixmap. It returns a null pixmap when the renderer is invalid or the size is not positive. So every window icon size, and the first-run screens, depend on QtSvg being loaded. The logo's shapes are simple: a rounded tile with a hairline edge, a dial ring with an accent arc, and a "v". I can draw them directly with QPainter in the SVG's own 256-unit coordinate space, scaled to the target square. That keeps the artwork matching Resources/vantle.svg, which stays the file installed for the desktop.

I'll factor the drawing into a paint(QPainter&, const QRectF&) function so it can also be drawn straight into a widget, not only into a pixmap. It saves and restores the painter state, because it changes transform, pen, brush and antialiasing. pixmap then reduces to the size check and a call to paint. The "renderer invalid" case goes away, and the header comment changes to describe a null pixmap for a size of nothing. I'll also drop resourcePath and the QSvgRenderer include. Other uses of resourcePath, and whether QtSvg can come out of the build, still need a look across the project. The arc needs care with Qt's angles: they count in sixteenths of a degree, and a negative span runs clockwise, so twelve to four o'clock is a start of 90 and a span of -120.

A test should pin down that pixmap(0) and negative sizes return a null pixmap. It should also check that a positive size gives a pixmap of ceil(size × dpr) device pixels with the given devicePixelRatio, a transparent corner, and a tile colour near the centre. Ideally it would compare against a rendering of the SVG at one size, within a tolerance.